The "Export plot data" command on the plot boxes does nothing: choosing it writes no file. Users want the data of the selected plot box saved to a file beside the loaded recording. The file should be named after the recording and the box, so the numbers behind a plot can be taken into other tools.

PlotBoxBridge implements the PlotBoxView interface, but it has no ExportPlotData. So the menu command falls through to the interface's empty default and nothing happens. The same problem probably hides other missing overrides. To catch them, I am making every PlotBoxView method pure virtual in the interface. Then the compiler flags any bridge that leaves one out, and no command can silently do nothing again.

The bridge's ExportPlotData reads cfg.SelectedPbox. It returns early unless a recording is loaded (rec.DataLoaded) and the box is between 1 and 4. Otherwise it gathers the box's data from the stores, using PlotDataFromStores with CurrentPlotCode(box). It then hands that to ovn::ExportPlotData with the folder shell.DataFileFolder, the name open_state.DataFileName and the box number. The result is a ".PL<box>" file beside the recording. I am keeping file naming and writing in the results export code, not in the bridge.

Because every method is now pure virtual, any test fakes of PlotBoxView must override all of them; this needs a look. A test should check two things. First, that no file is written when no data is loaded or the box is out of range. Second, that for box 2 the file appears in the recording's folder with the box number in its name.